Building name serials from count arrays in TmUniqueRNDVarInfo::CountsToNameSerial is slow when compositions are generated by the thousand. Each call grows the string piece by piece and creates short-lived temporary strings for every non-zero count. The output must stay exactly the same: each non-zero count's number followed by its variable name, in list order. Only the cost of producing it should drop.

Right now CountsToNameSerial loops over RNDVarParaList. For every non-zero entry it appends QString::number(aCounts[i]) concatenated with RNDVarParaList[i].Name. That makes a temporary QString for the number and another for the concatenation, and the result may reallocate repeatedly as it grows. Called once, that is fine. Called thousands of times per batch, it adds up.

My plan is two passes over RNDVarParaList.EntityItems(). The first pass computes an upper bound on the length: 11 characters for any int32 including its sign, plus the name's size. I reserve that once. The second pass writes the digits into a small char16_t stack buffer from the end, then appends that view and the name directly. No temporaries are needed. I prefer this to keeping QString::number with a reserve, because the per-number allocation is the cost I am trying to remove.

Negative counts need care. I widen to int64 before negating so INT32_MIN does not overflow, and I write the '-' myself. A test should compare the output against the old QString::number-based form for zero, positive, negative, INT32_MIN and INT32_MAX counts, with zeros skipped, and an all-zero input giving an empty string.